Several editors decide that the user has changed something using their own hand-copied check: any key except Tab or Backtab, or a left click. LookupDetailWindow has one such copy. The rule should live in one place, so every editor counts edits the same way and later changes touch a single spot.

LookupDetailWindow::eventFilter watches only m_description. On a KeyPress whose key is not Tab or Backtab, or on a MouseButtonPress with the left button, it calls setModified(true) and then passes the event on to DetailWindow::eventFilter. The same key-and-click test is repeated almost word for word in TfrmAvvisi, TfrmComuniDett and TfrmAvvisiClienti_Campi. InputConventions already holds related shared input rules such as focusStep, so I am adding a static isEditingGesture(const QEvent*) there with exactly this test. Each editor then calls it, and its own restriction stays in the caller: here, watched == m_description.

Behaviour has to stay the same. Tab and Backtab must not mark the window modified, other keys must, a left click must, and a right click must not. The file no longer needs QMouseEvent, so I drop that include. TfrmComuniDett keeps its rule that a click counts only in a QLineEdit. A test should pin down all four cases and check that events on other watched objects never set the modified flag.